The test that interleaves a long edition (a drag on the week frame, a held temperature arrow, a typed value) with a command still drives the window through a small text script of actions. Steps are strings parsed at run time, so a typo or a wrong argument only shows up when the test runs, and failures are reported through a transcript. I want the test written as ordinary compiled calls on the shared test bench that the other window tests use. It should cover the same gestures, commands and undo/redo checks, and still confirm that no dialog went unanswered or appeared unexpectedly.

Today the parameterised test `Entrelacement` builds a `Scenario` and feeds it strings such as "tiens FrameTemp(0) gauche 10 20;glisse ..." or "boite Non;dialogue data.prg;raccourci Ctrl+O". Each step goes through `s.Vu`, and the returned text is appended to a `journal`. The test asserts on edition state with the journal as the failure message, then searches the journal for "imprévue" or "jamais servis" to catch dialogs that were not expected or answers that were never used. At the end it plays "> montre jour". Every action is therefore a string interpreted by the scenario parser, and the tables `Gestes` and `Commandes` are just text.

The other window tests are moving to the bench: `Banc`, with `Demarre`, `Clic`, `Souris`, `Raccourci`, `Menu`, `Barre`, and direct fields on `plateforme`. This test should move too. Otherwise it keeps the old scenario language alive for a single file. I'll turn `Geste::ouvre`/`finit` and `Cas::commande` into `std::function<void(Banc&)>`. A short macro `G(...)` wraps a lambda body, so the tables stay about as compact as before while the compiler checks each call. Constants `Appui`/`Relache` keep the mouse lines short.

Translating each entry needs some care. The drag becomes press and move, then move and release, on `FrameTemp(0)` with the same coordinates. The held arrow is a left press and release at (5,3). The typed value becomes `b.Tape("Text2(0)", "25", "")`. I'm assuming `Tape` gives the field focus itself, which replaces the old double-click; that needs a look at the bench. Dialog answers are no longer queued as "boite"/"dialogue" steps. They are assigned as `Reponses` and `Noms` before the shortcut. The weekly-hours line "6H00-8H00||||||" becomes a `LignesSemaine` whose first line is set and whose other lines are left at their default. The bench has no wheel helper and no deactivation helper, so I build a `QWheelEvent` with an upward 120 angle delta on `VScroll3(1)` and send a `WindowDeactivate` event to the window. Redo goes through `b.Menu("Retablir")` instead of looking up the action directly.

The journal disappears with the parser. The check for unused or unexpected dialogs moves to the end as `EXPECT_EQ(b.Ecart(), "")`, which I expect to report leftover answers and unplanned boxes, the way the journal search did. I lose the per-step transcript in failure messages. That is acceptable because the assertions themselves name the state being checked.

I also drop the fallback that read `data.prg` when `CheminFichier()` was empty, and read the path the window reports directly. This is only correct if `Demarre` always leaves the window with a file path. That is probably the case, but I need to confirm it before relying on it, because the "modifié" comparison depends on reading the right file. The `Touche` instantiation needs the same conversion for its `conf_touche` case, `G(b.Raccourci("C"))`, since `Cas` no longer holds text.

What the test should still establish is unchanged. The long edition is open after `ouvre`. Any command closes it first, in one step. Finishing the gesture afterwards leaves the program as the command left it. Every undo and redo lands on a state that was seen, whether through `Editee` or between steps, and `Modifie` matches a comparison with the file on disk at every step. Redoing everything returns to the final program. Each gesture–command pair should still pass.